Several rough edges in the game shell need fixing. Applied settings, like scores, are written only at a normal exit, so a crash loses them. The window-size setting can step onto sizes larger than the desktop. Closing the window in full screen (Alt+F4 or the window manager) is ignored. Letting go of the arrow key that made the winning push moves the selection on the level-complete panel. The exit status reports success even when saving failed. The sway also counts one frame too many at the splash-to-title handover. All of these should behave as a player expects.

Today `ApplySettings` applies the pending values, reopens the screen if needed and leaves the settings menu. Nothing reaches disk until `NormalShutdown` writes preferences and scores. I want the save to happen right after `LeaveSettings`. It should write exactly what the normal end writes: `Music` from `MusicOn`, `LastPlayed` from `Play.LastPlayedIndex`, then `SavePreferences(SaveTo)`. A re-open that fails has already ended the game by that point, so the mode that failed never gets written. Scores get the same treatment elsewhere, with `CheckCompletion` saving them at once. That means the play-screen tests now need a scratch folder for `SaveTo`.

For the resolution row in `StepSetting`, the index currently just moves by `Delta` and stops at the list ends. A size wider or taller than the desktop should be skipped, the same way the greyed row is skipped. I'll keep stepping in the same direction while the index is in range and `ResolutionFitsDesktop` says no. After that, the existing bounds check still returns 0 when nothing that fits is left in that direction. This keeps the setting unchanged instead of landing on an unusable size. Start-up also fits the stored resolution to the desktop, so the pending value begins on a valid size.

The level-complete problem comes from timing. The player pushes with an arrow key and `AdvanceTimers` runs `CheckCompletion`, which switches to `LevelComplete`. The key is released on a later frame, and `ReleasedHorizontal` treats that release as a panel choice. So right after `CheckCompletion` turns the state into `LevelComplete`, I'll record which of the four cursor keys are held via `KeyHeld`. On a Left or Right release, I'll take and clear that key's flag, and skip `StepSelection` when it was set. Clearing the flag on the first release matters: a second, deliberate press still moves the selection. I considered ignoring all input for a few frames instead, but that guesses at timing, and a player holding the key for a long time would still get a stray step. The loop covers `KeyLeft..KeyDown`, so the array is indexed by those key values. That assumes they are 0 to 3, which I should check against the key enum.

In `RunFrame`, window events are dropped entirely in full screen. That makes sense for moves and resizes, but it also swallows the close request. The filter should pass `WindowEventClose` in every mode. For the sway, `AdvanceTimers` reads `GameState` after the Logo block may have already switched to Title. That handover frame was drawn as the splash, yet it is counted toward the sway. Capturing the state at entry and testing that instead fixes the count.

`NormalShutdown` currently ignores both save results and always exits 0. I'll call both saves unconditionally, writing the second as `SaveScores(...) && Saved` so that it runs even if the preferences save failed. Then I'll exit with 1 if either failed. The save functions probably already report their failures and leave the old file untouched, but I should confirm they return a usable int.

Tests should pin down several things. Releasing the completing arrow key leaves `LevelCompleteSelection` unchanged, while a fresh press afterwards moves it. Stepping the resolution on a small desktop skips oversized entries and stops at the last one that fits. A completion writes the scores into the scratch folder. A close event in full screen ends the game.